After poll reports a datagram socket readable, the dispatcher receives from it. If the datagram is already gone by then, because another reader took it or the kernel dropped it for a bad checksum, the receive comes back as a socket failure, and the dispatcher recreates its socket for nothing. A vanished datagram should count as "nothing to read": no failure, and no change to the last socket error. Real datagrams should still arrive with their sender.

The trouble is that the dispatcher's receive after poll cannot tell a vanished datagram from a broken socket. Once poll says "readable", a receive that finds nothing either blocks or reports an error, and the caller takes the error as a reason to rebuild the socket. I want that step in one helper, `TakePendingDatagram` in socket/PendingDatagram.h. It should return an outcome (`kNone`, `kReceived` or `kFailed`) together with the size, and fill in the sender address. The dispatcher then acts only on `kFailed`. Making a separate result type is better than overloading a -1 return from `ReceiveDatagram`, where "nothing" and "failed" look the same. The helper takes a raw fd, so it probably has to receive without blocking even on a blocking socket like the one in the test. It must also leave `WSAGetLastError` untouched when it returns `kNone`. The dispatcher itself still needs a look so that it uses the helper.

I will test this in `DatagramsWithSenderAndOddSizes`, on the blocking socket's `m_hSocket`. With the queue empty and the last error set to 0, the result should be `kNone` and the error should still be 0. After sending "ok" from the other socket, the result should be `kReceived` with size 2 and the sender's port. After sending an empty datagram, the result should be `kFailed`, which is what the helper reports for that case. Separately, the namespace helpers move into testsupport so that the CLI broadcast test can also check that it runs in a fresh private namespace.